When the flame's atmosphere or oxidant is "AIR", the burner's fuel and oxidant lose their real molar masses. The fuel is forced to 28 and the oxidant to 29. With ethylene and pure oxygen in air, the stoichiometric ratio of burner flows and the exit velocity come out wrong. The surrounding air should set only the burnt gas and the mixture. The fuel and oxidant must keep their own molar masses. The acetylene and hydrogen entries also need accurate molar masses and oxygen-per-fuel ratios.

Right now setAirMolarMasses writes MasseMolaireCombustible = 28, MasseMolaireOxydant = 29, MasseMolaireBrule = 28 and MasseMolaireMelange = 28. acceptFlame calls it in two places: when the oxidant is "AIR", and again when valeurs.Atmosphere is "AIR". The second call is the bug. The atmosphere only describes the surroundings, yet it overwrites the fuel's molar mass from kFuels and the 32 that the "O2 100%" branch set. Under the defaults, the flow ratio becomes 3.42 × 280 / 870 instead of 3.42 × 280 / 960. That reads 1.1 when it should read 1, for what is a stoichiometric 10/30 ethylene–oxygen mix.

I'll narrow the helper so it touches only MasseMolaireBrule and MasseMolaireMelange, and rename it so the name says it sets the surroundings. When the oxidant really is air, the "AIR" comburant branch keeps its own MasseMolaireOxydant = 29 before calling the helper. Forcing the fuel to 28 never made sense, because each fuel already carries its molar mass in kFuels. Dropping the atmosphere call entirely is not an option. Burnt gas and mixture in an air surrounding still need the 28 values.

While I'm in kFuels, I'll make acetylene and hydrogen consistent with their chemistry. Acetylene becomes 26.04 with a ratio of 80/26.04, since it takes 2.5 O2 per C2H2. Hydrogen becomes 2.016 with 32/4.032, since it takes 0.5 O2 per H2. Tetradecane's molar mass becomes 198.4. The tests need updating to match. DefaultFlame should expect an oxidant molar mass of 32 in "AIR". The fuel table test should loop over both "N2 100%" and "AIR" and check that the fuel's molar mass and ratio survive. The default burner in the fixtures moves to 4 mm, so the nozzle expectations change with it, and the velocity label is best checked against the computed stream velocity.